Any expression that uses a common library function such as sin, cos, tan, atan, exp, ln or log is treated as possibly faulting, so the fast run has to read the floating-point fault flags. That makes everyday trigonometric and logarithmic formulas slower than they need to be, even though a finite argument and a finite result already show that these functions raised no fault. Such formulas should be proved fault-free like plain arithmetic while the host's flags stay as they were. Separately, a full twenty-value stack that ends in a user call must reach the host correctly.

Today `provedByFiniteness` sorts each fast step into one of two groups. Arithmetic, comparisons, whole powers, square roots and draws are proved by the finiteness of what they compute. Everything else, including every library function, sets `faultsPossible_` and `watched_` in `emit`. A watched code runs `runFast<true>` under `FloatingPointWatch` and checks `watch.fault()` at the end. So `sin(x) + x` pays for flag reads exactly as `asinh(x)` does, although sin, cos, atan, tan, exp, ln and log follow C's Annex F: with a finite argument their only fault is overflow, and overflow shows up as a value the finiteness test already rejects.

I will replace the boolean with a three-way classification: Finiteness, Library and Flags. The multi-call functions (sinh, cosh, tanh, the inverse and hyperbolic inverses, atan2) and general powers stay under Flags. The seven Annex F functions become Library. A Library step only sets a new `library_` flag in the translator, and `FastCode` carries it out as `library`. The constant-folding undo has to restore `library_` along with `faultsPossible_` and `watched_`. Otherwise a folded `sin(2)` would leave a pure constant code marked as library.

The run needs a third mode because of the host's flags. I can't reuse the bare X87Only run: the library may raise its own flags in SSE, and those would leak into the host's state. I also don't want the fully watched run, because that is the cost I'm removing. So the new middle mode keeps `FloatingPointWatch`, which sets aside and restores the host's flags, but never looks at them. At the end it calls `watch.proved()` and does not test `watch.fault()`, and the value still has to pass `provedDouble`. The dispatcher sends watched codes, or any code when `kUnwatchedRuns` is off, to the watched mode. It sends codes with neither library steps nor host x87 faults to the bare mode, and everything else to the middle mode. Codes with host x87 faults used to go to the watched mode. They now land in the middle mode, which still restores the host's faults.

The edge cases are in the operand checks. Every Library case requires `proved(top)` before it calls the function, so an infinite or otherwise unproved argument falls back to the reference through `PENDREL_AGAIN`. Sin and cos of a finite value are bounded, so they only need the check on the argument. Atan, tan and exp also check the result: exp overflows, and for tan I'd rather not rely on bounds. Ln and log must see a strictly positive argument, tested with `__builtin_isgreater`, because 0 gives division by zero and negatives give invalid operation. Those cases now use `unary(contractOf(op), top)`, which keeps them in step with the reference. Since they are allowed whenever the mode is not bare, the `__builtin_unreachable` guards move from `Watched` to the new "library allowed" condition. The watched-only functions keep the old guard.

While checking the stack bounds I found that `Real stack[kStackSize]` is one short. The first push stores the empty top, and a user call stores the top too, so twenty values can take twenty-one places. I'll size the array `kStackSize + 1` and fix its comment.

The tests should extend the host-flags test with a sum of all seven library functions. They should also cover `exp(x*10000)` for library overflow, `ln(x - 2)` for zero, `log(2 - x*x)` for negatives, and `tan`/`sin` of `x*1e4000` for unproved arguments. In every case the fast and reference outcomes must agree and the host's flags must be unchanged. A second test builds an expression whose nested `(x+i)` terms fill the stack before `f(19, 20)`. It uses an array host that sums its parameters. The test checks that the fast form takes the expression, that it matches the reference, and that the result is "210".